The word "Desfecho" (outcome) now names too many different things. The run layer uses it for how a whole run ended: stored, report, failed, ingestion refused, time limit, command line or other mode. That label reaches the health metrics. Meanwhile, the parallel discovery code uses the same word for what a single worker task hands back, which is a record or a captured failure. Readers moving between these files keep having to ask which outcome is meant. The word should keep one meaning across the project, and this file's per-task result should read as what it is. Behaviour must not change.

In this file, a private alias `Desfecho` stands for a `std::variant` of `RegistroDescoberta` and `std::exception_ptr`. That is what one task produces. `Estado::executar` returns it, the worker loop pushes it onto the `prontos` deque under the mutex and signals `haDesfecho`, and `esperarDesfecho` waits on that condition variable. It waits with `wait_until` against the current deadline if there is one, throwing `base::TimeoutException` when the wait times out, and otherwise waits without a limit. It then pops the front entry. `processarLista` calls it once per item, keeps the records and remembers only the first failure. Nothing about that is wrong. The problem is the name. In the run layer, `Desfecho` is becoming the outcome of a whole run, carried in the new `Termino` that `despachar` returns and fed to `saude.registrar`. The zabbix worker is also giving up its own `Desfecho` struct in favour of `Leitura`. Once those settle, a third, unrelated `Desfecho` here would be the odd one out.

I'm choosing `Entrega` (delivery) because it describes the item's role: the thing one task hands to the collecting loop, whether that is a record or a failure. I'm renaming the condition variable to `haEntrega` and the waiting method to `esperarEntrega` along with the alias. Leaving `haDesfecho` or `esperarDesfecho` in place would keep the old word around and defeat the purpose. I considered putting a namespace qualifier on the run enum and leaving this alias alone. That would compile, since the alias sits in an anonymous namespace, but it would not help a reader, and that is the real cost. I'm also adding a one-line comment on the alias so its meaning is stated where it is declared.

The rename is purely lexical, so I have to be sure no logic moves with it. The lock scopes stay the same, the notify still happens after the lock guard is released, and the deadline branch and its exception are unchanged. The `std::get_if` / `std::get` pair in `processarLista` stays the same, and the first-failure rule stays the same. Every use of the old names sits inside this file. Still, I'll grep the project for `esperarDesfecho` and `haDesfecho` to be sure nothing else refers to them.

For tests, nothing new is needed. The existing pool tests should pass unchanged: all records are collected, the first failure is kept when several tasks fail, and a deadline that expires while waiting ends the run as a time-out. The build will also confirm that no leftover reference to the old names slipped through.